Beat snapping is only available as an all-in-one step that already takes Shift into account and returns the adjusted time. Other snapping code cannot ask whether a nearby beat or bar line exists, or which one it is, and then decide for itself about Shift and how to combine that candidate with other snap targets.

Right now SnapToBeat checks SDL_GetModState for Shift first. It then builds the demo's BeatGrid and calls SnapToGrid with the current pixels-per-ms, kBeatSnapDistance and kMinGridSpacing. It rejects results below 0 or past RunningTime and returns the rounded time, or t unchanged. Because the Shift test and the fallback to t are mixed into the lookup, a caller cannot tell "no beat nearby" from "snapped onto t itself". A caller that weighs beats against other candidates also cannot skip the modifier check.

So I am splitting out a query, BeatSnapTarget, that returns true and fills in the target only when a drawn beat or bar line lies within reach inside the running time. It never looks at Shift. I keep SnapToBeat as a thin wrapper so its behaviour and existing callers stay the same. Tests should pin down the false cases: no tempo, out-of-range results and too-distant lines. They should also check that Shift still disables SnapToBeat.